Several exported host functions in this header are documented too thinly, or not at all, to be used or reimplemented correctly. c32ShowMb only says it shows a modal box and returns the button chosen. t32GetTavikTempDir does not say where the folder is or whether it is created. tfdAddSlash, tfdIsDir and tfdCreateDir have no description at all. Callers need the exact contracts stated in the header: which buttons and icons each kind gives, fallback text and caption, what happens on a NULL record, buffer limits, trailing-backslash handling and return values.

Today the header gives c32ShowMb a single line: a modal message box over the record's owner that returns the button chosen. It says nothing about where the text and caption come from or what the kind field selects. The fuller contract is this. When the record's text is NULL, the box shows the host's text for the record's number. The caption is the record's own caption, or the host's default caption "Lumivex". Kind 0 gives OK with the information icon, 1 OK with the exclamation icon, 2 OK with the stop icon, and 4 Yes and No with the question icon. A NULL record returns 0. I only list the kinds I can vouch for. I say nothing about kind 3 or others rather than guess.

t32GetTavikTempDir currently promises only a folder with a trailing backslash in a MAX_PATH buffer. I am stating that it is the platform's temporary path and that it is created when missing, because callers write there straight away. The three folder helpers have no comments at all. tfdAddSlash works on a MAX_PATH buffer. It leaves an empty path or one already ending in a backslash alone, and returns FALSE if the backslash would not fit. tfdIsDir must accept a path with or without the trailing backslash. tfdCreateDir creates missing parent folders too and reports success when the folder exists afterwards, so an already existing folder counts as success.

This is a comment-only change to the declarations. The implementations should probably be checked against each sentence. Tests should pin down: NULL record returns 0; the fallback caption and fallback text; the kind-to-button and icon mapping; tfdAddSlash on an empty path, a path already ending in a slash, and a path at full length; tfdIsDir with both slash forms; tfdCreateDir on nested and existing folders.